Signing a document from JSON text reads its content twice: once to check it, and again to write it into the document. Only the value-based signing path is known to give the right canonical form for floats written with trailing zeros or exponents, unusual escapes and nested objects. A stored document may also hold content exactly as another writer produced it, with its own number forms, escapes and white space. Such a document should verify, because its hash covers the value the content reads as. Changing a single digit must still be caught.

Today the text path wraps the content in `ContentText`, which holds the text and an optional value. Its `write` either writes the value, when a key appears twice, or calls `json::stream_json` on the text a second time. It panics if that second reading fails. So one text is parsed twice, and the canonical form used for the hash is produced by a separate writer pass. I want a single reading to feed both outputs: the canonical text that goes into the digest and the compact text stored in the document. Each number should be formed once and handed to both writers.

To get there I replace `ContentText` with a struct that holds only the text (`StreamedContent`). A forwarding sink (`CanonicalAndCompact`) repeats each event to a `json::CanonicalOut` and a `json::TextOut`. The hash computation moves into a `DocumentHasher` that can take content in pieces through a drain callback, and `compute_document_hash_of_canonical` keeps its result by using that hasher. I could instead always parse into a `json::Value` and hash that, but that builds a whole tree for every document, which is what the text path exists to avoid. The parser also gains a quick path for strings that need no rewriting, and I still need to check how it fits the key path.

The edge cases are mostly in numbers and strings. 1.50 must become 1.5, 2.0 stays 2.0, 1e3 becomes 1000.0 and 1E-5 becomes 0.00001. 0.10000000000000001 collapses to 0.1, -0.0e0 becomes -0.0, and 98765432109876543210 becomes 9.876543210987654e+19. An escaped \/ becomes a plain slash, and \u00e9 becomes its UTF-8 bytes. The compact content in the document keeps the written member order, "v","t","n" and "b" before "a". Only the hashed text sorts keys. The duplicate-key case must still hash as before, and the existing tamper check on {"a":1,"a":2} covers that.

In the tests, `SameAsThroughAValue` gains a literal that mixes these float forms, escapes and nested unsorted objects, so the comparison count rises from 10 to 12. A new test signs a mixed content and pins its exact compact form. It then splices the original text back in as the content, expects `verify_document_json` to accept it, and expects a content hash mismatch once 1.50 is changed to 1.51. The stream-writer tests separately widen their coverage of float literals.